When a CSV import stops on a bad value, the user gets the generic read-failure report, and the log holds nothing about where or why it stopped. The import should log the file, the data line, the target column and the reason. It should never log the field's text, since that text may be a key.

Right now ImportFromFile loops over the split fields inside a try. Each mapped field goes to k->SetField. When a setter throws CsvValueError, the catch drops the exception, calls Fail(kReadFailure, kind, path) and returns true. Nothing says which line or field was at fault. CsvValueError is now a TzError of kind BadData with a fixed text that never quotes the value. That makes its reason fit for logging, so I can pass it through FailureText. The export path gets the same kind of log line.

I move the loop index p out of the for statement so the catch can still read it, and log map[p], the target column, rather than the source position. The log line carries path, lineNo, the column and FailureText(e), at info level on tzCsv, so the csv_log include is needed. The raw field text has to stay out of the log because it may be a key. A test should feed a file whose bad value sits in a known column and check that the log line names that line and column and leaves out the value.